Two map-related test files each define their own near-identical fake awards profile: one for the screenshot test and one for the map interface test. They should share one fake, as they already share the map profile fake. That keeps future changes to the awards interface to one place.

Right now the screenshot test defines ShotAwardsProfile. It derives from AwardsProfile, hands back two AWARDCOUNTERS members (current and shown) from GetAwardCounters and GetShownAwards, and does nothing in SaveProfile. The map interface test has MapAwardsRecord, which is the same except that it counts saves in an i32. Both fixtures only need a holder for the counters. FakeMapProfile already lives in a shared header that both tests include, so a matching shared awards fake placed next to it is the obvious move. That beats keeping two copies or having one test include the other's class. The screenshot test includes it with a parent-relative path, the same way it includes FakeMapProfile.

One edge case is the saves counter. I'll keep it in the shared fake so that any check on it still works. Doing nothing on save does no harm to the screenshot test. Before I drop MapAwardsRecord, I still need to search for uses of saves. While in MapInterface I'm also removing buttonsMade_, a member that Layout sets and that looks unused, though I'll grep for readers first. The tests should behave exactly as before: the same screenshots and the same map interface assertions.